Clip envelopes can't be edited in place. Each clip keeps its own choice of which envelope it works on, separate from the envelope type the project shows. The envelope menu items (Reset, Invert, the fades, and the boost and reduce steps) act only on the clip that was right-clicked. Clips should show and edit the project's chosen envelope directly over their body, with tooltips on envelope points. Volume should read in decibels when that preference is on. The envelope functions should act on every selected clip, like Mute, Lock and Normalize, and be available as edit commands.

Today each clip holds a private envelope choice. `SelectEnvelope` sets it, accepting only types 0 to 5 below `kEnvelopeTypeCount`, and `ProcessEnvelope` and `GetCurrentEnvelope` read it. Nothing on the clip draws or edits an envelope. The clip's body is just the texture panel with a title label, and its mouse handling knows only the clip's own zones. Envelope menu items are decoded by a helper in an anonymous namespace, with bare numbers: 23 and 24, then 26–28, 30–32, 34–37 and 39–42. So nothing outside this file can tell an envelope item from any other.

The per-clip choice is the root problem. The project already has one envelope type it shows. Keeping a copy on every clip means they can drift apart, and an editor would draw one envelope while the menu changed another. I'll drop `m_currentEnvelope` and `SelectEnvelope`. `GetCurrentEnvelope` will ask the document for `ShownEnvelopeType`. `ClipDocument` gets that virtual with a default of 0 (volume), plus `ShowsDecibels` defaulting to false. The project document answers from the master envelope type and the `bShowDBValues` preference. Callers of `SelectEnvelope` elsewhere still need a look.

The editor becomes a child panel the clip owns. It sits below the title strip, and the clip keeps its size in `SetSize` as the width by the height minus the title strip, never less than 1. The null check mirrors the label's. The destructor removes it before the label. The editor needs to record undo, so `BeginEnvelopeChange` and `EndEnvelopeChange` move to public.

In `OnMouse`, the editor gets the event first, but only while the clip isn't already pressed. Otherwise a clip move or edge drag passing over a point would be stolen mid-gesture. If the editor declines, the clip's own zones handle the event as before. `GetToolTip` follows the same order: the editor's text wins, then the audio-clip zone tips.

Rather than copy the numeric ranges into the command code, I'll make the decoder a public static, `EnvelopeMenuItem`, and name the indices in the header: `kMenuResetEnvelope`, `kMenuInvertEnvelope`, and the first index of each fade, boost and reduce run. The `within` check (first ≤ index < first + count) must cover exactly the old inclusive ranges, with counts of 3 for fades and 4 for boost and reduce. The `SubMenu` table still uses bare numbers for the same ranges, and it has to stay consistent with the new constants.

With the decoder public, `CSelectedClipCommands::Handles` and `DoOn` can recognise envelope items and call `ProcessEnvelope` on each clip. That still happens after the `IsEditable` check. The main command table maps the reset, invert, fade, boost and reduce commands to those indices. The project document's comment listing which commands act on every selected clip probably needs widening too.

Tests should cover several things:
- Every envelope index decodes to the right function and option, and the gaps (25, 29, 33, 38) plus anything past 42 return false.
- `GetCurrentEnvelope` follows the document rather than any per-clip state.
- A press starting outside the editor keeps its drag even when it crosses a point.
- An envelope command applies to every editable selected clip, giving one undo record per clip that actually changed.